When a paragraph is broken into lines, the penalty put between two lines is a sum of the interline, club, widow and broken penalties. With values near the largest integer, that sum overflows a signed integer. Sums past the largest integer should instead wrap around, as other sums already do.

In post_line_break, when the current line is not the last one, pen starts as inter_line_penalty(). Club_penalty() is added to it on the first line after prev_graf(), final_widow_penalty on the next-to-last line, and broken_penalty() after a discretionary break. All of this uses plain +. A document that sets \interlinepenalty to 2147483647 and any of the others to a positive value overflows a signed int, which is undefined behaviour in C++. I want the sum to wrap in two's complement, so each addition should go through wrap_add. That helper probably already serves the existing test where sums past the largest integer wrap around.

I am not widening to 64 bits, as show_box does for its pool check. Here the value is a penalty the user can see, and it should match what a 32-bit wrapping sum gives, not some larger number. One edge case: a wrapped sum can come out exactly 0, and then the pen != 0 test adds no penalty node, which is consistent with wrapping. A test should put the largest integer in \interlinepenalty with a nonzero \clubpenalty in a paragraph of three or more lines, then check that the penalty in the list is the wrapped value. Similar tests could cover the widow and broken penalties.